Walking a table's record pages in page-number order can loop forever when the record page tree is damaged or read through stale metadata. This happens when a leaf names a page twice, names pages out of order, or gives a negative number. The walk should instead fail with a damaged-page-chain error, visit each page at most once, and stay within the file.

At present GetFirstRecordPage and GetLastRecordPage return whatever page number the tree's edge position holds. GetNeighbourPageNo also hands back the next or prior entry's page with no check. A caller such as IndexedPages loops on GetNextRecordPage from the page it just got. If a leaf repeats page 3 after 5, the lookup of position by page number lands back on an earlier entry, so the walk cycles. A negative number also passes through unchecked. I want one static check that every step of a walk uses: the step must go strictly beyond the previous page in the walk's direction, with -1 meaning the start, and the page must not be below 0.

I will raise ZIXPageChainDamagedError by making the B-tree file's RaiseDamagedChain a shared, declared RaiseDamagedPageChain. The disk record manager still has to bound the page by the file, since it knows the file's page count and reserved pages, so I will add the edge and neighbour wrappers there.

The test should cover three cases: a page named twice, pages out of order, and a number below 0. For each, it should check that the forward walk is refused and that the backward walk is refused only for the negative case. It should also check that the number of steps stays within the store's page count and that no pages are left taken.